The `Hinweise` text printed by `mtbq --help` explains only tables and their encodings. The batch mode is gaining the ability to read GPS files (GPX, KML/KMZ, GeoJSON), geotagged photos and folders, and to place photos without a position onto a track. The help should show a few short example invocations, so users can find these uses without reading each option's description.

Today the `Hinweise` string ends after the return codes: 0 means all is well, 1 means inputs were refused or there was a read/write error, and 2 means a wrong call. It has no examples. The option table now describes that GPX, KML, KMZ, GeoJSON, JPEG/HEIC photos and folders are recognized by their content, and it lists `--track`, `--timezone`, `--clock-offset` and `--max-gap`. `stapelLauf` sends each such argument to `punkteStapel`. Those option descriptions are accurate, but they are scattered. A short block of typical commands near the end serves users better than another long paragraph.

I add a section titled "GPS-Dateien und Fotos:" with one example per kind of source: a waypoint GPX, a KMZ map, a GeoJSON file, a HEIC photo together with a folder, and a `--track` call with `--timezone +02:00`. The lines need to stay within the width of the existing help text and remain valid UTF-8 because of the umlauts. A test should check that `--help` output contains these examples and that the existing return-code sentence still ends cleanly before the blank line.